The code page tests state the same exactness rule twice. One table covers wide paths, another covers UTF-8 texts, and each has cases the other lacks. The best-fit case (Ā, which would only become A) is checked for paths but not for texts. Several rows pin down nothing new, and the registry test repeats a plain numeric case. I want one compact test that pins, for both paths and texts, that conversion to a code page is exact or refused. It should keep the edge cases that matter and stay quick to read and run.

Today the file has two table-driven tests. One checks IsRepresentableInCodePage on wide strings: a German umlaut and ß in 1252, Cyrillic in 1252 and 1251, Chinese in 1252 and UTF-8, the best-fit Ā case, and an empty path. The other checks Utf8ToCodePage on UTF-8 byte strings. It covers the German path (split across string literals only to end it in "e"), Russian in 1252, 1251 and UTF-8, an invalid byte under UTF-8, and an empty string under UTF-8. Both functions state one rule, an exact conversion or none, but the tables drift apart. Only the wide table asserts that Ā is refused in 1252. Only the UTF-8 table has the invalid-input case.

I want a single table keyed on UTF-8 text, with a code page and an optional converted result. For each row I check Utf8ToCodePage against the expected bytes. I also widen the same text with WideFromUtf8 and check that IsRepresentableInCodePage agrees with whether a conversion exists. That ties the two functions together: a path is representable exactly when the text would convert. It also brings the Ā case to the UTF-8 side, where the test should pin that Utf8ToCodePage returns nullopt instead of a best-fit A. It needs an include of the text encoding header for WideFromUtf8, and the file's other includes need a look for it.

I chose this over keeping two tables and copying missing rows across, because copying would keep the duplication that let them diverge. I also prefer it to driving both from wide strings. The UTF-8 side needs exact expected bytes and invalid sequences, and those cannot be written as wide literals. So UTF-8 is the natural source, and the wide form follows from it.

Some cases do not fit the shared table. The invalid byte \xff under UTF-8 has no meaningful wide counterpart, and widening it would test WideFromUtf8 more than representability. So it becomes a standalone Utf8ToCodePage assertion. The empty string is the other edge. Utf8ToCodePage refuses it, while the old wide table said an empty path is representable in 1252. These disagree, so the empty case stays outside the table and checks only that the text conversion gives nullopt, now under 1252. I drop the Chinese rows because the Russian rows already cover "foreign in 1252, fine elsewhere". I drop the trailing "e" on the German path because it adds nothing. A comment notes that refusing a path outside the system code page is exercised in the end-to-end runs, and these unit tests keep the underlying rules.

The registry test for SystemAnsiCodePage gets the same treatment. The 1251 row duplicates what "874 Thai" shows, since a leading number is taken and the rest ignored. I keep "874 Thai", "0", "cp1250" and the overlong number. The last three all fall back to GetACP(). A std::pair table with structured bindings replaces the ad hoc struct, which needs the utility header. A short comment explains that 0 means "unusable, system locale instead".

The test has to keep pinning these: the exact bytes for Latin-1 and Cyrillic conversions, that a conversion is refused rather than best-fitted, that UTF-8 passes through unchanged, that invalid UTF-8 and empty input give nullopt, and that representability matches convertibility row by row. Other test files are being slimmed the same way, and I need to make sure nothing there relied on the dropped cases.